On the product form, the save check for the product origin only asks whether the DbeSit_Tribut box holds text. A typed origin that is not in the origin list, such as "9", is accepted and stored. Saving should refuse any origin the list lacks, showing the usual "Campo origem do produto deve ser preenchido!" message. An install whose origin list is empty should still accept any non-blank typed value.

Today validaGravacao refuses the save only when the text of DbeSit_Tribut is blank after trimming. Any other text passes, even one that matches no entry in the origin list. The DblSit_Tribut combo beside the box probably follows the typed code, so an unknown code should leave it with no row selected. I will use that as the check. When the combo holds entries, the save is refused if its currentIndex is below zero, and this also covers a blank box. When the combo is empty, no code could ever match, so I keep the old blank-text check.

I will keep the same message, so callers and users see nothing new. A test should edit a product whose stored origin is "0" and try three inputs. Typing "9" should be refused with that message and leave "0" stored. An empty box should give the same refusal and also leave "0". Typing "1" should save with no message and store "1".